The command-line tool can only run a server merge today. If someone asks it for guilds, tasks, vars, friends, members or clans, they get "not available in this build yet", so these side-data merges have to be done in the window. The tool should accept each of them with a main and a slave path: folders for most, two files for members. It should run the same checks, with the same messages, that the window shows before it starts, and it should be usable as a step in a "then" chain. The clean and batch jobs can stay unavailable for now.

Right now Parse handles "server" by calling ParseServer into a ServerJob. Every other name falls through to IsKnownLaterJob, which lists guilds, tasks, vars, friends, members, clean, clean-guilds, clans, clean-storage and batch, and turns them into a usage error. Run then hard-codes the server path. It sets params.Mode = 4, runs CheckServer, sets the duplicate-name suffix, and copies exactly six params. The job side now has a mode table for modes 1, 2, 3, 5, 6 and 9 that takes Param 1 and Param 2. So the CLI is the only thing keeping these merges out.

The six side-data jobs differ only in their name, their mode number, whether they take folders or files, and two window messages: one for an empty path and one for a path that does not exist. I would rather use a small table than write six parse functions. Each entry holds a name, a mode, a folders flag, an empty message and a missing message. Parse looks the name up in the table, and Run takes the mode from the same entry, so nothing else needs its own switch. ServerJob turns into a general CliJob with a pointer to its table entry, which is null for a server merge. The rest of the struct stays as it is. The other choice is a separate job type per kind, but that would mean a variant or a class hierarchy in Run for no real gain. Those six names come out of IsKnownLaterJob, which keeps only clean, clean-guilds, clean-storage and batch.

Parsing for these jobs is strict. Any word of more than two characters that begins with "--" is reported as an unknown option for that job. I check that before the count, so "members a b --suffix x" gets a clear message. The job must then have exactly two words, and the error names folders or files to match the kind. Suffix and backup stay server-only.

For checking, I follow the order the window uses. I trim both paths. If either one is empty, I print the empty message. Otherwise I check each path in turn, main first. For folders the test is IsDirectory, and for members it is IsRegularFile. If a path fails, I print the missing message. That means a folder given to members fails as "missing", and so do files given to clans. In Run, a two-path job takes its mode from the entry and does not touch Process().duplicateNameSuffix. The param copy loops over paths.size() instead of a fixed 6, which serves both kinds of job. The server branch stays the same: it still sets the suffix and mode 4.

One thing needs care. Before, the suffix was set on every job. Now it is set only for server jobs, so a two-path job leaves whatever an earlier server job set in the same process. Those merges probably never read it, but that is worth checking. Also, state such as item numbering carrying over from a server merge into a later task merge is intended, because it matches two jobs started from one window.

For tests, I want to cover: the usage errors for a wrong word count and for an option given to members, with clean-guilds now standing in as the job that is not built yet. I want each kind's empty and missing messages on stderr, with nothing on stdout and exit status failed, including a whitespace-only path and the wrong type (a folder where a file is expected, or files where folders are expected). I want a members run with padded paths that merges and prints the start and end lines. And I want a tasks job after a server job continuing the item numbers.